When the TLS session drops in the middle of a gallery upload, the user needs a clear result. The files already sent should be on the server and no longer checked. The files not yet sent should stay checked so the user can retry just those. The upload should fail with the lost-connection message that reports how many files were sent. The TLS tests already cover a session dropped mid-download but not this upload case, so a regression here would go unnoticed. A test for this scenario is wanted.

The TLS tests already cover a session dropped partway through a download: the local file is kept and the client can reconnect and ask for the size. Nothing yet checks the same drop during a gallery upload, which goes through GalleryUpload and an UploadEntryList of checked entries. The upload path is the one that has to report partial progress to the user, so it deserves its own test alongside the download one in this file.

I plan to reuse the existing setup. The test uses a Pyftpdlib FtpTestServer with TLS on and setDropAfter(200000), connects a TlsClient that trusts the certificate once, and writes two local files. a.jpg is 5000 bytes, small enough to finish before the drop. b.jpg is 3000000 bytes, so the drop lands during its transfer. That gives a deterministic split: one file sent, one lost. I call readBaseFolder and then run against the local folder, and expect Outcome::Failed. I check the message with endsWith rather than full equality, because a prefix probably carries the underlying error, which I don't want to pin. The suffix reads "The connection to the server was lost. 1 of 2 files were sent; the others are still checked."

The assertions should pin down everything the user relies on. Entry 0 is unchecked and entry 1 is still checked. The server's a.jpg matches the source bytes exactly. The client is no longer connected afterwards. If GalleryUpload does not yet produce this message or leave the entries this way, that behaviour needs a look. I need to add the ftp/galleryupload.h include.